The importer's fuzz harness builds hostile source models, but only from nodes, meshes, cameras, lights, images and animation channels. The importer now also reads morph targets, skin joints and weights, per-mesh and per-node default morph weights, skins and a fourth kind of animated path with a value width. None of these reach the fuzzer today, so malformed morph or skin data is never exercised. The harness should generate these records at any length and with any indices, so that conversion on such input must finish or refuse with ImportError and still write valid player files.

Today `buildModel` draws meshes whose primitives carry positions, indices and polygon sizes. Nodes carry a name, a parent, a mesh, camera and light index and rest transforms. Channels pick a path from 0 to 2. The header comment lists the hostile shapes it covers: cyclic parents, indices past the vertices, non-finite coordinates, bad image sizes, falling times and wrong value counts. The source model now has more fields: `targets`, `influences`, `joints` and `weights` on primitives, `weights` on meshes, a `skin` index and `weights` on nodes, a `skins` list of `SourceSkin`, and `width` on channels. The harness never fills any of them, so the fuzzer never enters the conversion code that reads them.

For each primitive I want zero to two morph targets. Each is either exactly `vertices` offsets long, the well-formed case, or a random length from 0 to 8. Lengths that don't match are the interesting input. I'm using `anyArray<3>` so the offsets can be non-finite, like the positions. Skinning is optional per primitive. `influences` ranges from 0 to 8, and the joint and weight arrays are either `vertices * influences` long or a random length up to 16. Zero influences against a non-empty array is worth covering. Joint indices run from 0 to 5, which can exceed a skin's joint count of at most 4. Weights come from `anyFloat`, so NaN and negative weights show up too. Mesh default weights and node weights are zero to two floats each, so their counts often disagree with the target count.

Skins need the node count before they can name nodes. So I draw `nodes` first, then build the skins, and only then build the nodes. Each skin joint is drawn from -1 to `nodes`. That covers out-of-range indices on both sides, including one past the end, the same convention the existing `mesh`, `camera` and `light` fields use. Inverse bind matrices match the joint count or take a random length of 0 to 4, and they are built with `anyArray<16>`. A node's `skin` is drawn from -1 to `skins` for the same reason. Drawing the skins before the node loop changes how the fuzz bytes are consumed, so old corpus inputs will decode differently. That's acceptable for a fuzzer.

Channels now reach path value 3, the morph-weight path. The `width` is drawn from -1 to 3, so a negative or zero width, or one that disagrees with the values count, has to be rejected or handled. I'm drawing it even for the other paths, since conversion should ignore it or refuse cleanly there.

I'm updating the header comment to name the new hostile shapes: morph targets and skin weights of any length, and skins naming any node. The harness body stays the same: convert, catch ImportError, and check that whatever is written parses in the player's formats. That check is now probably what guards against writer changes elsewhere, such as the added root null object and the `checkParents` offset. A node that is both a skin joint and part of a parent cycle is a likely source of trouble, so those combinations deserve a close look if the fuzzer finds anything.

The fuzzer itself should pin down that no input hangs, crashes or writes something the scene and object readers refuse. A seed with a well-formed skinned, morphed triangle would help coverage start from valid structure. Beyond that, the deterministic conversion tests should assert the expected output for well-formed morph and skin input, separately from this harness.